Several command files each carry their own copy of a monotonic millisecond clock and a sleep helper. The copies go by different names, and some files time with std::chrono instead. The project should share one clock and one sleep, so timing code reads the same everywhere and fixes land in one place.

Right now read_into times the OCR call with std::chrono::steady_clock. It then casts a duration_cast to milliseconds into q->ms. OcrReader::read does the same dance. The serve and client files each define a static now_ms over clock_gettime(CLOCK_MONOTONIC). Recover and import each define monotonic_ms returning int64_t, plus an identical sleep_ms that retries nanosleep on EINTR. The serve loop also hand-rolls a signal pipe with sigaction. I'm gathering all of this into a shared process header: now_ms, sleep_ms and a SignalPipe. Every caller then includes that header and drops its private copy. I'm choosing now_ms over the std::chrono pattern because the serve and client files already use it and it returns a plain long, which is what q->ms is.

In this file, read_into records now_ms() before the read and sets q->ms to the difference. The chrono include goes away and the new header comes in. Both clocks are monotonic, so the elapsed value should behave as before, apart from how the conversion to whole milliseconds rounds. Recover and import store now_ms() in int64_t locked_at. That is harmless but should be checked for conversion warnings. A test should check that the recorded ms is non-negative and roughly tracks a slow read.